Registering a large set of waiting hot keys makes the hot-key list build a full copy of every waiting key, plus a separate results array, before anything is registered. That memory grows with the number of keys and duplicates what the items already hold. Waiting keys should be registered straight from the items, with the same outcome: each waiting item ends up not waiting and marked registered exactly when registration succeeded.

Today THotKeys::RegisterWaiting walks the items and clears FWaiting on each waiting one. For each, it pushes a HOTKEYREGISTRATION into a vector, using the item's index as the id. It then allocates a BOOL array of the same size, calls the array form of win::RegisterHotKeys, and copies each result back into FRegistered through keys[j].id. Both buffers scale with the number of waiting keys. The registration layer now accepts keys handed over one at a time through a next callback, with a registered callback for each success. It only remembers the keys it actually asks the back end for, each with its combination and place, so I don't need to gather anything myself.

I keep a cursor over the items. The next callback advances it past items that are not waiting, clears FWaiting, and sets FRegistered to false up front. That matters because only successes get reported now, so refused keys, invalid windows and duplicate combinations must already read false. It fills in the key and steps past the item so it is not handed over twice. The registered callback sets FRegistered on ItemAt(key.id). A test should cover a mix of waiting and non-waiting items and a duplicate combination. It should check that FWaiting is cleared on every waiting item and that FRegistered matches the array form's results, and it should also cover the case where no item is waiting.